The competing-risks and product-limit table builders each carry their own copy of the same column code: the text-key helper, the "Total" count column, and the Timelist-plus-time-variable columns. These copies can drift apart. Each piece should be defined once and shared by every table that needs it.

Right now txt is defined in an anonymous namespace in two source files, and the competing-risks file also has a private totalColumn. Summary builds the same "Total" column inline with label0(77), iovar[3] and decimals(99). Both cifTbl and SurvTblPL contain the identical block that adds "Timelist" (message 161, iovar[9]) when ztimelst is set, then a GenericTime column named and labelled from timename and pointing at iovar[0]. I am moving these into korv_results. txt becomes an inline function in this header, and totalColumn and timeColumns are declared here and defined in the columns source next to numColumn.

I am not writing a per-file template, because the columns are exactly the same in every table. txt is inline and sits in the namespace that the callers already bring in with using, so I have to delete the anonymous copies or the calls become ambiguous. The order of the columns must stay the same: Timelist comes before the time column. A test should compare the column names, labels and order of the CIF, product-limit and summary tables with and without TIMELIST=.